The soil water tests still name the medium a balance runs on with bare integers: 6 for pasture soil, 7 for a lot or bedded pack, 8 for a stack. The simulation code now takes the medium as a typed value, so these tests no longer fit the interface. The numbers are also hard to read and easy to mistype. I want every soil water test, including the step helper, the curve-number runoff cases and the year-long water-balance cases, to name the medium it runs on. The checked values and tolerances must stay exactly as they are.

The soil water tests drive SoilWaterBalance through a small Step helper that takes the day, the start day and a medium code as an int, plus an optional leaf area. The callers pass 6 for pasture soil and 7 for a lot. The CurveNumberRunoff table and the BalanceCase struct hold the code as an int too, and one case uses 8. In the year test, the choice of soil type depends on whether the code equals 6. Anyone reading these has to remember what each number means.

This has to change because the medium is now a typed enum named Medium. Its values include PastureSoil, LotOrBedding and Stack. MediumYearEnds, SelectMedium and LayerNutrientCycling already take a Medium, and GENERAL.MediumArea is indexed by it. SoilWaterBalance probably takes a Medium as well now, in which case an int argument no longer compiles. If that is so, the tests are broken until they follow. Even if it compiled, the test code would be the last place that still spells these codes as magic numbers.

The simplest fix is to change the types where the numbers live. Step takes a Medium. Case::code and BalanceCase::code become Medium. Every literal becomes its enumerator: 6 is Medium::PastureSoil, 7 is Medium::LotOrBedding, 8 is Medium::Stack. The comparison that picks the soil type becomes c.code == Medium::PastureSoil. I could keep int fields and cast them at the call, but that keeps the opaque numbers and hides mistakes from the compiler. I could also give each medium its own helper, but then the table tests lose their single code column. Typing the fields directly keeps the structure of the tests and makes wrong values fail to compile.

One place needs care. The nitrogen tests stream c.code into failure messages with <<. A scoped enum probably does not stream, so those tests wrap it in Position(...). The soil water cases do not stream the code; they use a separate name string for the test name and for their messages. So no conversion is needed here. The case that uses Medium::Stack is the "a curve number of 0 is 0.99" runoff case. I just map it directly and keep the same fixed curve number and inputs. Most of the BalanceCase lines get longer with the enumerator names, so I will re-wrap the instantiation list to stay within the line length. That is only formatting.

Nothing else in this file has to move. The site-soil constant, the literal soil type 12 for the lot, the climates, and the drainage and liquid-input values stay as they are. All expected numbers and tolerances remain untouched, because the mapping from codes to enumerators does not change what the model computes. In the sibling nitrogen test, the loop that set MediumArea for codes 1 through 8 becomes a range-for over the table. That suggests the table is now indexed by the enum, and it is something to keep in mind if any soil water fixture touches it. A quick check of the shared fixture helpers is worthwhile.

The tests themselves are the check. Every expected value should pass unchanged, since this is a relabelling and not a change in behaviour. If any runoff, saturation or daily balance figure moves, the enumerator mapping is wrong, most likely with lot and stack swapped. The compile step then confirms that no int-coded medium is left in this file.